The tag-copying code for the TIFF copy tool writes pointers and references with the marker bound to the name, as in TIFF *in, const char *text and const TagEntry &entry. The rest of the project is moving to the type-bound style, TIFF* in, and the headers, the PDF page scanning code, the Group 4 strip copier and the test helpers are being converted as well. This file should follow that same style in every declaration so that the codebase reads consistently and formatting checks stop flagging it. Behaviour, signatures and output must stay exactly the same.

This source file holds the helpers that carry tags from an input TIFF to an output TIFF. There is the CopyTag switch over ValueKind, which handles Long, Text, FloatArray and the other value kinds. There are also CopyLongTag, InkNamesLength, and the exported CopyShortTag, CopyDescriptiveTags, CopyExtraSamples, CopyColourTables, CopyFaxTags and CopyProfileInksAndPageNumber. Every one of them spells pointers and references name-side: TIFF *in, float *values, void *profile, const TagEntry &entry. That is the only thing wrong, and it is a matter of style, not of behaviour.

The project is switching to the type-bound form. The header that declares these functions is being changed in the same pass, and so are the PDF directory-scanning helpers such as TransferTables and HasIccProfile, the Group 4 verbatim copier, and the test support code. If this file keeps the old form while its header moves, declaration and definition will read differently. A formatter configured for the new alignment would also keep rewriting this file. So I want every pointer and reference declarator here converted in the same pass.

One way would be to rerun the formatter over the whole tree and accept whatever it produces. I would rather limit the change to declarator spacing, so that review stays trivial and nothing else moves. In this file that means the function parameters, the local nullptr-initialised pointers (text, values, kinds, red, green, blue, profile, names), and the range-for variable in CopyDescriptiveTags.

I need to be careful with lines that look similar but are not declarators. The address-of arguments in TIFFGetField calls, such as &value, &text, &count and &kinds, stay as they are. So do the ternaries green ? green : red and blue ? blue : red, and the static_cast<int> around InkNamesLength. Logic must not move at all. Some conditions have to stay exactly as written, for example samplesPerPixel <= 4 guarding TransferFunction, and inks > 0 guarding InkNames. The only wrapping in question is the long condition in CopyColourTables, and it already fits once the spaces move, because the length of the line does not change.

Multi-declarator lines need a look wherever they appear, because binding the star to the type misleads when a line declares two names. Here each pointer has its own declaration, and so does the red/green/blue trio, so nothing is misleading. In the PDF helpers, pageNumber and pageCount share a line, but they are plain integers. Pointer-to-pointer cases such as void **data elsewhere become void** data, which reads fine. Template arguments like std::array<const std::uint16_t *, 3> lose the space before the star too; that belongs to the other files, but it follows the same rule.

Nothing observable changes, so no new test is warranted. The check that matters is that the project still builds, since the prototypes in the header must still match these definitions. After that, the existing tag-copying and round-trip tests should pass untouched, covering InkNames length, the transfer tables, the ICC profile and the fax tags. I'd also run the formatter in check mode afterwards to confirm that this file, and the other converted files, produce no further rewrites. That proves the style setting and the code now agree.